The shared VCD test header has an inline helper called `fileSize` that reads a file's length on disk. That generic name probably clashes, or soon will, with another `fileSize` the tests can see, and that makes builds fragile and calls unclear. The helper needs a name that says it reads the size of the file at a path. Every test that uses it must keep the same checks.

The helper calls `GetFileAttributesExA` and joins `nFileSizeHigh` and `nFileSizeLow` into an `int64_t`. It returns -1 on failure. The analyze, prepare and write-limit tests use it to work out expected sector counts, such as size / 2324 + 85 or (size - 44) / 2352 + 85 for `.cdxa` files. They also use it to assert image and track lengths: `kImageBytes`, 352884, the cap, and the sparse file beyond 2 GiB. The trouble is the bare name. Something else in the project is probably named `fileSize`, or is about to be. A collision there could cause an ambiguous call or pick up the wrong overload without any warning. I'm renaming it to `fileSizeAt` because the name says it takes a path. It is also unlikely to collide with a method or a free function that takes a handle.

The body stays exactly the same. Only the definition in the shared header and every call site change. That covers this analyze test file, the prepare and write-limit tests, and the fixture that fills `sectors_`. I'll search the whole project so no caller is missed. The browse-folder code has a helper, `edgesOf`, with the same kind of generic name. I'll rename it to `windowEdges` for the same reason. Its logic doesn't change. No new test is needed: the existing assertions must compile and pass as before.